Clicking inside the panel does not reliably give it focus. The edge windows are meant to activate when pressed. For the panel, though, a press lands almost always on its client area or on a button in it, and that widget takes the press itself. The panel then stays inactive after the click, so keyboard input and auto-hide act as if it was never touched. A press anywhere in an edge window, including on a child that takes the press, should activate that window.

Today MakeEdgeWindow installs the event filter on each edge window's top-level QWidget, and eventFilter calls Activate when that widget gets a MouseButtonPress. A QWidget filter only sees events sent to that widget. When a child accepts the press, as the panel's client area does, the press never propagates up to the top-level widget, so the filter never fires. I could install the filter on every child recursively, but children come and go, and that would miss widgets created later. Each press does arrive first at the top-level QWindow before widget dispatch. So I'll install the filter once on qGuiApp in the constructor, look only at MouseButtonPress events whose watched object isWindowType(), and match it against each edge widget's windowHandle(). MakeEdgeWindow then still sets the window flags but only records the window, without installing a filter. Filtering the whole application has a cost, so the type check comes first to keep that cost low. Returning false still leaves the press to be delivered normally.

Edge cases: windowHandle() may be null before the window is shown, but a press can't reach a window that isn't shown, so the comparison simply fails. Presses on windows that are not edge windows, such as dialogs, must not activate anything. The behaviour test should give the panel a child covering the area inside its 4-pixel border that accepts its own presses. It should then check that a click on that child still activates the panel. An end-to-end run under a real X server would also be a good check of this.